The query report window in the map view does not work well when the user resizes it. If the window is made shorter than its fitted height, the bottom of the report and its buttons, including Close, can no longer be reached. If it is made taller, the extra space is not used to show more of the report. The report should scroll inside whatever height the user gives the window, so the controls stay reachable and a taller window shows more.

As it stands, the query form seems to size itself to fit its content when it first appears. The scrolling part of the report, Scroller, probably does not follow the window's height after that, so the report does not scroll within the window. A shorter window then probably cuts off the lower content, and a taller one leaves blank space instead of more report. I want Scroller to fill the window's full height and hold the whole report, Close button included, so the vertical scroll bar is what brings the buttons into view. I prefer this over putting the buttons outside the scrolled region: there is a single scroll region, and the fitted height stays as the starting size.

For the test I open "Towns" and query at lon −10, lat 50. Once the form is shown I read its fitted height. I resize it 60 pixels shorter and then 200 taller, and after each resize I check that Scroller's height equals the form's height. In the shorter case I drag the vertical scroll bar to its maximum and check two things: the bar is visible, and the bottom of CloseBtn, mapped into the form, is at or above the form's bottom edge. The test then clicks Close so the query finishes. I still need to check that the layout lets Scroller stretch in both directions, and that the existing tall-report printing test still passes.